The ring buffer is laid out so that each side's index shares a cache line with that side's working fields. On the producer side, tail_ sits beside head_cache_, tail_pos_ and the stats counters. On the consumer side, head_ sits beside tail_cache_, read_ and the related fields. The other side polls the index, so every put or take that writes a working field first has to take the line back. That adds coherence traffic on the hot path. Each index should have a cache line to itself, and the constructor's compile-time layout checks and the header comment should say so.

Right now `tail_` is aligned to a cache line, and `head_cache_`, `tail_pos_`, `stored_`, `dropped_` and `producer_sleeps_` follow it on the same line. Likewise, `head_` is aligned, and `tail_cache_`, `read_`, `read_pos_` and `held_` share its line. The old comment assumed this was fine because each side's hot fields were apart from the other side's. But the consumer polls `tail_`, and a producer that finds the ring full polls `head_`. So whenever the owning side updates `tail_pos_` or `read_` on every put or take, it writes to a line the other core may hold in shared state, and it has to invalidate that copy first. This is false sharing between the index and its neighbours.

The fix I want is to give each index its own line and start the working fields on a second aligned line, by putting `alignas(kCacheLine)` on `head_cache_` and `tail_cache_`. I could instead pad each index manually or wrap it in a padded struct. Alignment on the first working field is simpler and matches how the indices are already declared. It costs two extra lines of memory per ring, which is negligible. The stats counters stay with the producer's working fields, since only stats() and size() read them from elsewhere.

The constructor's static_asserts need updating. The existing check that `head_` is at least a line past `tail_` stays. I'll add checks that `head_cache_` is at least a line past `tail_` and `tail_cache_` at least a line past `head_`. The old check that `data_` is at least a line past `head_` becomes one measured from `tail_cache_`, so the signalling line stays separate from the consumer's working line. These asserts are the real test of the layout. A throughput benchmark could also show fewer stalls, but correctness tests should not change.